The dev-command script tests each build their own throwaway machine by hand. Each one makes a temp folder named from the process id, wipes it, creates a Machine, and tears it all down afterwards. Each one also repeats the session-and-runner code needed to run a script the way krlbay run does. This copy is spreading across the win32 script tests. I want these tests to share one setup for a script-ready machine, so each test only states what is specific to it.

Today DevCommandsTest derives straight from ::testing::Test. Its constructor builds a temp path of the form "krl-dev-commands-" plus getpid(), removes anything already there, fills in MachineOptions with that folder, and creates the Machine. It then loads the DEVTEST driver through machine_->run. The destructor resets the machine and deletes the folder. The run helper makes an app::Session with id 1, calls app::run_script against app::script_commands(), checks the status, calls finish_session, shuts the machine down, and returns the output. All of this except the DEVTEST load and the shutdown is general, and other script tests probably need the same thing.

I will pull that general part into a shared ScriptMachineTest fixture in tests/win32/script_machine_fixture.h. It takes a name tag ("dev-commands" here) so each suite still gets its own folder. It owns folder_, machine_ and the cleanup, and it offers run_script(script, expected_status). Turning the tag into a constructor argument, and not a virtual method, keeps the folder name fixed before the machine exists. DevCommandsTest keeps its driver load in its own constructor and its run wrapper, which still calls shut_down after the script. Shutting down stays in the subclass because not every user of the fixture will want it after each script.

The fixture has to keep behaving the same way. It should clear a stale folder before startup and destroy the machine before deleting the folder. It should still use EXPECT_EQ on the status with the output as the failure message. The includes for gtest, unistd, filesystem and the app headers move into the fixture header. The existing TEST_F cases should pass unchanged, since they only use run and machine_. I should also check that the new header is picked up by the test build.